Running a program from the terminal is slower than it should be. When nothing is being shown or stepped, every step point still goes through virtual calls on the terminal host, one asking whether it may stop and one asking whether Ctrl-C is pending. Both answers are already fixed or known in advance. The wanted result is that unwatched terminal runs pay as little as possible per statement, and that Ctrl-C still cancels promptly.

Today TerminalRunHost is declared before InterruptGuard. Its MayStop always returns false, and its EscapePending reports the Ctrl-C flag. The interpreters poll these on hot paths: QbSyntaxe's step point, QbPascalSyntaxe's StatementPlansAllowed, PollEscapeAtStart, ExecuteEmptyPlan and ParseStatementKind. Each poll is a virtual dispatch even though the terminal's MayStop answer never varies. I am giving RunHost two non-virtual helpers. PollEscape reads a host-named sig_atomic_t flag directly and falls back to EscapePending when the host names none. MayStopNow short-circuits for a host marked as never stopping. I am not making MayStop itself non-virtual, because the IDE host really does decide at run time.

TerminalRunHost sets both fields in its constructor. For that it needs InterruptGuard::Flag, which returns the address of interruptFlag, and so the class moves below InterruptGuard. Hosts that set neither field keep their current behaviour. The flag has to be one that only a signal handler writes, so reading it straight matches what EscapePending probably returns. The call sites switch to the new helpers. A test should check that Ctrl-C still halts a terminal run, both in planned statements and in parsed ones. It should also check that the IDE's breakpoints and escape still work through the virtual path.